The A* pathfinder benchmark compares our full request, which includes start and goal setup, the search, corner extraction and route points, against Boost's astar_search, which only searches. That comparison is unfair. We need a way to run exactly the search a path request runs, stopping at a reached goal without building a route. The benchmark can then compare like with like, and tests can check that this search expands the same cells and gives the same cost.

Today GetPath does everything in one body. It validates the terrain and context and finds a passable start cell near `from`. It collects destinations, or returns early with a direct CPath when a goal shares the cell of `from` or already lies in the range band. Then it searches and builds the route. Its early exits return nullptr or call the `make` lambda, so nothing can run the search without allocating a path. I plan to move the front half and the search into a private Search that reports NoRoute, Direct (with the direct points written to an out vector) or Searched. GetPath then builds its path from that result, and SearchOnly just returns true on Direct, or on Searched when m_reached is set. I prefer this to adding a flag to GetPath, because the shared code then stays one path and cannot drift. Search has to reset m_lastExpanded and m_lastCost at entry, so that early exits do not report stale numbers.

The route build needs a few things that used to be locals, so the start cell and whether a range band applies are probably needed after the search as well. I store them in m_start and m_rangeBand, next to m_reached. A test should pin down a few things: after a routed request, SearchOnly gives identical LastExpanded and LastCost (1150 round the wall) and returns true. When only a partial, delayed path exists, it returns false and the cost is 0. The benchmark then splits into a search-only row and a get-path row.